Scattering effects such as Icicles and random-order Glitter draw their random numbers from a generator kept per calling thread. The compositor has to re-seed that hidden global state before every pass, or a frame comes out different from one render to the next. That is fragile: drawing strings on several threads, or in another order, depends on the re-seeding happening in just the right place, and effects cannot be queried as read-only objects. We want every effect's per-character answer to depend only on its set-up and on a generator the caller hands in. A frame should then draw the same picture on any thread and in any order.

Today each family overrides `CharAt(pass, i, box, p)` as a non-const virtual. Icicles calls the free function `EffectRandom()`, and random-order Glitter calls it too. That generator lives per thread and is reset through `SeedEffectRandom`, which the compositor calls before every pass. Repeatability therefore rests on an outside invariant: someone has to seed the right thread before the first character is asked. Nothing in the effect's interface says so, and since `CharAt` is non-const, nothing stops an effect from mutating itself while it answers either.

The fix I want makes the generator an explicit argument. `EffectRandom` becomes a small class holding its own `uint32_t` state with a `Next()` method. It keeps the same recurrence (state * 214013 + 2531011, result (state >> 16) & 0x7FFF), so the numbers drawn stay the same. `CharAt` gains an `EffectRandom&` parameter and becomes const. The compositor then makes one generator per string and pass, seeded with 1. I could instead keep the thread-local generator and just document it harder, or store a generator inside each effect. But member state would clash with const queries, and it would still need resetting between passes. Passing it in puts ownership where the seeding decision already lives.

In this file, `NoEffect`, `Flocking`, `TranceCenter`, `Unite` and `Flip` take the new parameter unnamed and ignore it. `IciclesEffect` names it `random` and replaces `EffectRandom()` with `random.Next()`. Its explanatory comment should now speak of a generator seeded for every pass, not one re-seeded before it. Every other family file needs the same signature change: popup, glitter, scroll, wipe, fade and amplify. The base's `GetCharState` must take the generator, forward it, and be const. The header loses `SeedEffectRandom`, and the compositor needs a look to construct a fresh generator per pass. The test helper `ScriptedEffect` records asked indices from inside `CharAt`, so its `asked` vector has to become `mutable`.

Some edge cases need care. Icicles draws exactly one number per character asked, in the order asked, so the start positions depend on the caller asking in character order with a fresh generator. That is the same contract as before, now visible at the call site. Two passes of one string must each get their own seed-1 generator. Sharing one would shift the sequence for pass 1. Effects that ignore randomness must not draw from it at all, or they would perturb nothing but waste numbers. Here they take the parameter and never call `Next()`.

Tests should pin down a few things. `EffectRandom(1)`'s first few `Next()` values should match what the old global produced after seeding with 1. Icicles and random Glitter should give identical per-character states across two fresh generators. Drawing passes on different threads or in swapped order should yield the same frame.